When a project's folders are given relative (for example "./Output"), log and report windows show that relative path in their caption. The caption then doesn't say which file is open once the current folder changes or someone looks from elsewhere. Captions and the window's file name should give the whole path, whether the file is loaded when the window is built or later.

Right now SetFileName stores whatever string it is given in FileName and takes FileFolder from it. LoadFile finds the old FileName in the caption, replaces it with the incoming name as it stands, and then loads and reports errors using that raw name. So "Output/report.txt", "./Output/report.txt" or "Data/../Output/report.txt" all land in the caption and in FileName as written. I'll have SetFileName store Utils::GetFullPath(fileName) and take the folder from that. LoadFile then has to call SetFileName before rewriting the caption, and it should use FileName for the replacement, the load and the error message, so everything names the same whole path. The caption lookup must still search for the old name, so I capture it before the call.

Callers that set the caption from their own path string (ShowTextReport, the file-pages edit menu, the report button, the debug log) need to use view->FileName or the full path instead. A test should change into a temporary folder and open the file through each relative form, both at construction and through a later LoadFile. It should check that the caption ends with the full path, contains no "./", that FileName matches, that the text loads, and that no error message appears.